The extractor decides which output names to skip by comparing names with the input and position file names, and it empties each output file as soon as it opens it. A symlink or hard link under an output name can therefore still lead it to empty the input, the position file, or a file already extracted earlier in the same run. Output files should never destroy any of these, whatever links lead to them. An interrupt should also stop the scan cleanly. A stream cut short by the interrupt must leave no partial file behind and must not be recorded as a stream.

Today `stream_extractor` keeps `input_name_` and `position_name_` as strings. `is_protected` asks `platform::same_file` whether a candidate name matches either of them. `begin_stream` runs that check and then calls `file::create_for_writing`, which opens with truncation. The check and the emptying happen on different things: a name, then whatever the open reaches. Files this run has already produced are not protected at all. An extracted name that is a link to an earlier output, or something that changes between the check and the open, gets emptied. Interrupt cleanup also relies on the process-wide `remove_on_interrupt`/`forget_on_interrupt` registration and on a destructor that removes a half-written file.

I want the decision made on the open file itself. The file layer is gaining `open_for_writing`, which opens or creates without emptying, plus `identity()`, `make_empty()` and a `file_identity` that orders device and inode. The extractor can open the name, take the identity of the descriptor, and skip the number if that identity is protected. Only after that check does it empty the file. If the open fails, I still fall back to `identity_of(name_)`, so a protected target that merely refuses writing is skipped quietly rather than reported as a create failure. The protected set starts with identities the caller passes in, and after each successful commit the new file's identity is added to it. I could keep comparing names and also remember earlier output names, but that would still be fooled by links, so I'm not doing that.

Failure handling now has three outcomes instead of a bool, expressed as `sink_action`. A create failure returns `skip_stream` and keeps `stream_index` where it is, so the next stream is offered the same name. The `last_create_failure_` guard then reports that name only once. A write or commit failure reports, abandons the output and returns `stop_scan`. The output becomes a `platform::partial_output`, which owns the abandon/commit logic. That replaces `abandon_output` and the explicit destructor, since the half-written file is probably removed by that type itself. The interrupt is polled in three places: before opening, before each write, and at `end_stream`. There, a `read_error` while interrupted is treated as a cut rather than a real stream end, so the file is abandoned and no position entry is written.

Some edge cases need care. A device node or FIFO as an output name must not be "emptied": `make_empty` leaves non-regular files alone. A FIFO with no reader fails to open instead of blocking. Two nodes of one device share an identity, so they protect each other. If the open succeeds but no identity comes back, I treat it as a create failure rather than writing blind. The skip loop must keep advancing `stream_index` on `continue`, and it should only advance past the chosen number on success.

Other code has to follow. The header changes to the identity-vector constructor, the `std::set` member and the new return types. The scanner's `stream_sink` interface must handle `sink_action`. The caller has to compute identities for the input and the position file and pass them in. I still need to check how it behaves when either identity can't be obtained.

Tests should cover several cases. A pre-existing symlink or hard link under an extracted name that points at the input, at the position file, or at an earlier output leaves the target untouched and moves on to the next number. A write failure stops the scan and leaves no file. An interrupt mid-stream leaves no partial file and no position entry for that stream. A repeated create failure on one name is reported once.